The Perpendicular snap toggle on the snap toolbar saves its state to settings and keeps the panel's ortho checkbox in step, but the 3D viewport never hears about it. Arming perpendicular snap, or starting the app with it saved as armed, does not change how snapping behaves in the viewport. The viewport should follow the toggle, both at startup and whenever it changes.

Right now SetupSnapToolBar restores the SnapPerpendicular action's checked state from the "snap/perpendicularArmed" setting and connects toggled to OnPerpendicularSnapToggled. That slot writes the setting and mirrors the value into orthoBox under a QSignalBlocker. Nothing passes the value to the viewport's GL widget, so the widget's idea of whether perpendicular snap is armed is whatever it started with. I plan to call SetPerpendicularSnapArmed on d->viewer->GlWidget() in two places. One is in the toggled slot. The other is right after the restored checked state is applied in setup. The setup call matters because setChecked runs before connect, so restoring a saved true value never reaches the slot.

Both calls are guarded by d->viewer. The toolbar can probably be built before the viewer exists, or without one in some tests, and I don't want a null dereference. If setup runs before the viewer is created, the viewer's creation path still needs a look so the armed state gets pushed there too. This file needs the PointCloudGLWidget and ViewerWidget headers. A test should arm the action, then check the GL widget reports perpendicular snap armed, and do the same for a value restored from settings.